The main window keeps the path of the open estimate and the paths of its working files in loose, underscore-prefixed members. Several names say the wrong thing: the "CSV export" file holds the project table, the "info" file is the detail document, the "HTML header/footer" files are the PDF page header and footer, and the "export" file is the basket. Tests and code reach into these directly, which makes them hard to read and easy to misuse. I want names that say what each file is for, and the open-file state kept together with the other estimate state. Behaviour must stay exactly the same.

Today TMainForm stores the open estimate path in _XMLFile. Initieer clears it, replaces it with startFile_ for an external user, and falls back to the companion ZIDErez.xml when the path does not exist. LoadIniIntoWindow overwrites it with ini.XMLFile, and Timer2Timer checks it twice around LoadDisplayPass before calling LoadXMLBoom. Whether the estimate is an element estimate lives in a separate IsElement member. The working file paths come from a TWorkingFiles struct returned by MakeWorkingFiles and are copied one by one into members that use the same underscore names.

The trouble is that these names no longer match what the files do. The loading test that checks closing shows it plainly: the "info", "export HTML" and "export CSV" files are removed on close, while the "HTML header/footer" files and the "export" file stay. In the publish test, the header and footer are passed to the renderer as --header-html and --footer-html, so they are PDF parts. The "export" file is what Button3 collects into, so it is the basket. Anyone reading _ExportCSVFile expects a CSV export, not the project table.

I'll rename the struct to WorkingFiles and give it plain fields: tempFolder, projectTableFile, detailFile, pdfHeaderFile, pdfFooterFile, projectHtmlFile and basketFile. The form keeps members of the same names. _UserNummer becomes userNumber while I'm there. _StopFile and _SearchFile stay as they are for now. For the open file, I could just rename _XMLFile, but it belongs with IsElement: both describe the loaded estimate. So a Session member will own it, with CurrentFile() and SetCurrentFile(), and Session.IsElement() will replace the loose flag. Accessors instead of a raw field give one place that controls how the current file changes, which probably makes later moves of estimate state easier.

The edge cases are the places where the path is set or left empty. Initieer sets an empty QString, and Edit1 must still show Session.CurrentFile() after the ExternUser override. The companion fallback has to keep using IsExistingFile on the session value. After a refused file, or a load stopped halfway, the current file must come back empty so the next start does not reopen it. A second OpenFile of the same file must still fill it. Timer2Timer's re-check after LoadDisplayPass matters, because that pass may clear the file, so it has to read the session again and not a cached local copy.

Every user of the old names has to follow. That means the main form source, the header that declares the members, the working-files helper, and the test suites that read these members: the loading tests, the publish tests and the daily-use tests. The test helper that writes an estimate and then loads it must set the file through SetCurrentFile. I should grep for any other readers of _XMLFile, IsElement or the old file names before building.

The tests should keep checking the same behaviour under the new names. Opening through the dialog sets CurrentFile to the chosen path. Cancelling leaves it unchanged. A refused file leaves it empty. A restart restores it from the ini file, and it is not reopened on another desktop width. Closing deletes detailFile, projectHtmlFile and projectTableFile but keeps pdfHeaderFile, pdfFooterFile and basketFile. No detail document exists until the user selects a node. Publishing passes the PDF header, footer and project HTML to the renderer.